A copy in the save folder can carry its source's modification time before its bytes are on disk. After a crash or power loss it then looks whole, and the next run skips it. Removing a stale map is not made durable either, so after a crash the old map can return.

Separately, two runs pointed at the same save folder resume and replace each other's copies.

What is wanted:
- A copy gets its source's time only after its data has been synced.
- A map removal is durably recorded.
- A second run into a save folder already in use is refused with a clear message.

Today `SaveTree::Save` does everything in one step. It splits the relative path, walks and creates the mirrored folders through `copies_.Enter` with the source folders' modes, and calls `PlaceFile`. `PlaceFile` gets the finished or 0600 mode and the full source status, so the modification time is applied at placement. `SaveMap` writes a map when the text is non-empty and removes one when it is empty. The removal does not sync the folder afterwards. On the run side, an unfinished copy is placed with the current time through `WithoutItsTime`, so it cannot pass for whole. A finished copy, however, receives the source's time at the very moment it is linked in, before anything has been synced.

That timing is the root of the problem. Whether a copy is whole is judged partly by its time, so the time must be the last thing to become durable.

I want to split the work into separate steps. `Place` only puts the file at its destination, with a mode the caller decides; `FinishedMode` keeps the umask arithmetic the old code used. `SyncFolderOf` syncs the destination folder. `GiveTimeAfterSync` records which source a placed copy belongs to, together with the copy's identity. `SyncAndGiveTimes` does one file-system-wide sync, then sets each recorded time with `SetTimeIfSame`.

I could fsync each copy and apply its time immediately. One sync covering a batch of waiting copies is probably cheaper, though, and it fits checkpoints that place many files. Recording the identity matters because the name may point at a different file by the time the sync completes, and that file must not get a time it has not earned. If `IdentityOf` finds nothing, nothing is queued. The waiting list is swapped out before it is processed, so a repeated call does not set times twice.

`SaveMap` becomes two operations. `WriteMap` always enters the maps chain and writes the map. `RemoveMap` keeps the rule that removing creates no folders, because a copy without a map needs no maps folder. It now syncs the containing folder, but only when a file was actually removed.

To stop two runs sharing one save folder, `HoldAlone` opens the `kDataFolder` subfolder, creating it if needed, and tries to take a lock there. The lock lasts as long as the tree does. This is why the run has to check the lock before `EmptyWorkingFolder`: otherwise a refused run could still empty the working folder first. When the lock is held elsewhere, the run shows the save folder path and the new "another run is saving into this folder" text, then ends early. The run must also call `SyncAndGiveTimes` on both the ended-early path and the normal path, before the report, or queued copies never receive their times. `DestinationFolder` factors out the shared folder walk, and `SaveTree` now implements the `CopyStore` interface. The row copy and checkpoint code still needs a look, to make sure it places, syncs and queues copies in the right order.

Tests should pin down the following:
- A placed copy keeps a non-source time until `SyncAndGiveTimes` runs.
- A copy replaced at its destination after being queued is not given a time.
- A second tree's `HoldAlone` fails while the first tree is alive.
- `RemoveMap` with no maps folder creates nothing.
- A refused run leaves the working folder untouched.